When I press Return in the subtitle text editor, it commits on its own path, apart from how the table commits its other inline editors. The delegate also cannot tell whether I changed the text. I want Return to commit this editor the way the table commits the rest, while Shift+Return still inserts a line break. Edits I did not make should not count as changes.

Right now keyPressEvent turns Shift+Return into a plain "\n" line feed. Plain Return is accepted and raises commitRequested, so the editor commits on a side channel, and the delegate has to track per-editor sessions holding initial values to decide whether anything changed. The delegate is being reworked so that Qt's own key handling ends the edit, with Return, Enter, Tab and Backtab all committing. So plain Return should reach the table instead of being handled here. I'll drop that branch and the commitRequested signal and keep only the Shift+Return special case.

For change detection, the delegate will read document()->isModified(), which matches QLineEdit::isModified for the time fields. The constructor calls setDocumentMargin, which Qt counts as a modification, so I reset the document to unmodified at the end of the constructor. Tests should check three things: Shift+Return inserts "\n" and not a line separator, plain Return reaches the base handling, and a fresh editor reports itself as unmodified.